Events whose times carry a TZID are read without the time zone definitions that come in the same file or object. The import and the sync should be able to resolve them, so that a timed event lands on its true local date and not on a wrong day.

Today findICalendarEvents walks the unfolded text and tracks the stack of open components. It records only the byte ranges of VEVENTs that sit directly in a VCALENDAR, and it drops every VTIMEZONE. ReadMemoEvent can then never see the zone a TZID points to. I want the VTIMEZONE ranges gathered in the same pass, because that pass already checks nesting and bounds. A second scanner would repeat all of that. I add an optional pointer parameter that defaults to nullptr, so callers that only want events stay as they are. A zone's range opens at any BEGIN at depth one and is recorded at the END when the closing component is VTIMEZONE at depth two. That is the same rule events follow.

The import and DecodeEventMemo then have to build the zone set from these ranges and pass it in through the read options. Tests should show that a zone's bytes run from its BEGIN line to past its END line. They should also show that an event nested inside a VTIMEZONE is still rejected, and that a malformed file leaves nothing to import.